In the directory of categories, family members and sections, the "add sub" button and its menu entry are always greyed out. You can add an entry beside the selected one, but not below it. There is also no way to give an existing entry another parent, so a misplaced entry has to be deleted and typed in again. I want "add sub" to work whenever an entry is selected. I want to drag an entry onto another entry, or to the top level of its tab, to move it there with its sub-entries. A drop that would break the tree must be refused.

Today the dialog's constructor disables BtAddSub and AddSub1 outright, and neither one is connected to anything. SubTypeTreeGetSelectedIndex only toggles edit and delete, for both the buttons and the menu actions, based on whether tree_.Selected() is non-null. BtAddClick already calls AddSubType with the selected node's Parent, or with tree_.Root when nothing is selected. AddSubType takes any CSubTypeNode as parent and expands its tree node afterwards. So adding below the selection needs very little: a BtAddSubClick that passes the selected node itself, connected to both the button and the menu action. The two constructor lines that disable them go away. Their enabled state joins the others in SubTypeTreeGetSelectedIndex, because "add below" only makes sense when something is selected.

Moving is the larger part. The tree view can already report node dragging through SetNodeDragging, with one callback that decides whether a drop is allowed and one that performs it. A null target means the drop landed below the last row, which I treat as the current root's top level. The rule belongs next to the base, not inside the dialog. For that I am adding RootOfSubType, CanMoveSubType and MoveSubType beside LiveSubTypeId, so the rule can be tested directly against a database. An entry may only move within its own root. It may not move onto itself, onto an entry below itself, or onto the parent it already has. RootOfSubType has to cope with a damaged base where parents form a loop or point at a deleted entry. It keeps a set of ids it has met and returns 0 in those cases. Once both ends resolve to the same root, the walk up from the new parent is known to terminate.

SubTypeTreeDragOver maps the tree nodes to their CSubTypeNode data, using &tree_.Root for a null target, and asks CanMoveSubType. It also requires db_ to be present. SubTypeTreeEndDrag checks that test again before acting, because the base may have changed since the hover. For a null target it uses rootId_. Then it calls MoveSubType.

I considered moving the CSubTypeNode around in place. I prefer to call RefreshTree afterwards so the view shows whatever the base actually holds. That keeps depth-based font, image index and sibling order consistent without duplicating that logic. It also means a refused edit leaves the old layout. To find the moved entry again after the refresh I need a lookup by id, so CSubTypeTree gets a Find that walks the children iteratively and skips the Root itself. I expand the new parent, select the entry and return focus to the tree. When MoveSubType returns false, TellRefusal reports a new "not moved" text, following how deletion reports notDeleted_.

The header comment describing BtAddSub as always disabled is no longer true, so it changes, along with the class summary. The declarations for the new handlers and the notMoved_ member are added.

The tests should cover the following. The existing test that expected add-sub to be disabled after selecting "Salary" now expects it enabled. A new test checks that add-sub is off with nothing selected, that it places the new entry under the selection and expands it, and that the menu action does the same. Depth and image index of a third-level entry should be checked. A table of CanMoveSubType cases should cover onto another entry, to the top level, onto a sibling, onto its own parent, onto itself, below itself, and across roots. It should also cover ids not in the base and the loop-of-parents cases in both directions. Each case should be checked against the base itself.